The benchmark programs each carry their own copy of the Hungarian-looking sample text generator and of the /proc/self/status memory reader. The copies are near-identical and can drift apart, and any fix has to be repeated in every copy. I want one shared definition of the sample text and the memory reading that all benchmarks use, with each benchmark keeping its current seed and text size.

This file builds its 16 MiB text in Szoveg with its own word table, an mt19937 seeded with 3, and a loop that breaks lines with CR LF after about 60 characters. KiB scans /proc/self/status for a field prefix and parses the KiB value with strtol. Another benchmark has the same two functions almost word for word. A third has the generator in a variant that sometimes hyphenates a word across the line break, with seed 1. I will move both into one header-only helper in namespace szk::meres. The generator takes the size, a hyphenation switch and the seed, so all three callers are covered. Here Szoveg and KiB become one-line forwarders, which keeps every call site unchanged.

The shared loop puts the separator before each word instead of after it. Without hyphenation the word sequence for seed 3 stays the same, but the text now starts with a space and the line breaks move slightly. The result is therefore not byte-identical to today's text. For throughput and memory figures that is probably harmless, but any expected match counts or offsets need checking. A test should fix the length, the CR LF line shape, the hyphenated breaks when the switch is on, and that a given seed always gives the same text.